Changing the number of decimals on a float or money box can raise a conversion error. It happens when the text shown cannot be read under the new decimals, for example "12,345,678" left by a box without decimals that is then given two. Setting the precision should never throw. It should keep the value the user sees where it can be read in any sensible way, and fall back to zero only when the text is no number at all.

Today `SetPrecision` stores the new precision first, classifies the text, and for numeric or float text calls `GetFloat`. That read goes through `EStrToFloat`, which uses the new precision. Its rules depend on the decimals. With none, thousand separators must sit in groups of three. With some, a thousand separator at the decimal position is taken as the decimal one. So text written under the old decimals can fail under the new ones, and the `EConvertError` escapes from a plain property setter. Catching the error and writing zero would stop the throw, but it would also wipe out values that are perfectly readable.

My plan is to give the reading code an explicit decimals argument, so `EStrToFloat` becomes a thin wrapper. Then `SetPrecision` can remember the old precision and try several readings in turn: first with the new decimals, then with the old ones, then as grouped whole digits. It falls back to zero only when none of them reads. Money boxes read through `MoneyValue` in the same loop. The order matters. "1,5" given one decimal reads as 1.5 under the new precision. "3,14" fails as grouped digits under zero decimals, but the old two decimals read it as 3.14, which then shows as "3". A test should cover these cases, the grouped-digit cases, and "1-2" for both float and money ending as "0.00". Each case should check that nothing throws and that `GetFloat` reads the result afterwards.